The weather menu re-reads the favourites every two seconds, and each re-read binds the service library again. When the service announces it is unloading, for example while its installer replaces it, the process releases the library. The next read of the favourites then loads it straight back. The library should stay unbound after such a notice until the service says it is back. Reading the favourites should not reverse an unload.

Today `CurrentMenuFavorite` keeps a static `loaded` flag and a `loadedAt` tick. Whenever it has not loaded yet, or more than `kReloadAfterMs` has passed, it calls `BindTodayClient()` and then reloads the favourites list and the client config. Binding therefore rides along with every periodic refresh. The component's own notices unload and reload the service, and the refresh fights them. After the "unloading" notice drops the module, the next menu read past the interval binds it again. That probably keeps the file locked while the installer is replacing it.

My fix is to call `BindTodayClient()` only when `loaded` is still false, so the bind happens on first use. I keep the list and config reloads on the timer. I do not want to skip the whole refresh after an unload, because the favourites should stay current. After the first read, the notices alone decide whether the library is bound. The test follows Berlin, reads once after advancing the tick count by 2001 and checks that a module is loaded. It then calls `GetWeatherGlobals().Unload()` and reads twice more, each after advancing the tick count again. Each time it expects `GetModule()` to be null and `IsAttached()` to be false. Two readings are there to catch a rebind that only shows up on a later refresh.